Presence tracking only works for file archives: a small lock file next to the archive shows which program instances are using it, so compacting or restoring waits until nobody else has it open. A server (PostgreSQL) archive has no file beside it, so one instance can run maintenance on it while others are still working. Server archives need the same protection.

Today Inizia, Termina, ArchivioInUso and Esclusiva rely on system record locks taken on FilePresenza(archivio). For a server address that path is meaningless, so maintenance on a server archive never sees the other instances. The server's own equivalent is an advisory lock on the database. It is shared while an instance uses the archive and exclusive for maintenance, and it ends with its connection just as a file lock ends with its process, so a crashed instance leaves nothing behind. The database holds one archive, so one fixed key (ChiaveServer) is enough, and it sits in the header next to FilePresenza.

The advisory lock lives only as long as its connection. So the usage presence has to keep an Archivio open, and Esclusiva needs its own (m_server). Unlike the file case, the instance's own shared lock, held on its presence connection, would block the exclusive attempt on Esclusiva's separate connection if it stayed held. Esclusiva therefore drops this instance's server presence first, remembers it in m_ripresa, and takes it again in the destructor. Calling Inizia twice on the same server archive should stay Ottenuta, and a connection failure maps to NonDisponibile. Tests should check that a second connection's exclusive lock fails while a shared one is held, and that the presence comes back after Esclusiva ends.